A guarded event handler always sends its failure to the global error report, so a caller cannot decide where that failure goes. This matters, for example, when a text box's change handler runs inside a timer pass and the pass should stop on that error rather than only log it.

I want a way to run a handler guarded while choosing who receives the error text. The existing guarded call, and the way it handles the program ending, should not change.

Today `guarded` returns at once if `g_pendingEnd` is set. Otherwise it runs the handler and catches failures in three ways. The program-ending exception is stored in `g_pendingEnd`, and `ModalLoopRegistry::quitAll()` is called. A `std::exception` goes to `reportError(describe(e))`. Anything else goes to `reportError` with "Ismeretlen hiba". The reporter is fixed. A caller could swap the global logger with `setErrorLogger` around the call, but that is shared state. It would also need careful restoring if the handler re-enters or throws. The caller could instead write its own try/catch, but then it would have to copy the pending-end logic, and that logic must stay in one place. So I will add an overload of `guarded` that takes a report callback and holds the single implementation. The one-argument form simply forwards `reportError`, so existing callers behave exactly as before. I am also moving the one-line function bodies in this file onto separate lines. That is formatting only.

Some edge cases need to hold. When an end is already pending, the handler does not run and the callback is not called. The program-ending exception still goes to `g_pendingEnd` and is never passed to the callback. Tests should check four things. A custom callback receives `describe(e)` for a `std::exception`. It receives "Ismeretlen hiba" for an unknown throw. `reportError` stays silent in both cases. The pending-end path does not touch the callback. The form-side caller, probably `runSignal` in `feldolgozas`, should also be checked to see how it stores the error.